When a page takes the ready-made spare web view, the engine currently starts making the next spare almost at once, while that page is still loading. Making a view holds the main thread while its web process launches, and the new process then competes for the CPU the loading page needs. On a machine with two busy CPUs this noticeably delays the page's first picture. The next spare should start only after the page that took the spare has finished loading, failed, been cut short or been detached.

Right now takeWindow hands over the spare, or makes a window if there is none, stops the blank load, and queues webEngineWarmSpare through a low-priority idle callback. Low priority does not help much: the loading page spends a lot of time waiting on the network, the main loop goes idle, and the spare gets built in the middle of the load. Its process launch blocks the main thread and then takes CPU from the page. So the trigger has to be a signal that the page has settled, not an idle main loop.

My plan is to record in takeWindow that a spare is wanted, and add WebEngine::pageSettled, which the page code calls when it finishes loading, fails, has its web process terminated, or is detached. Covering all four matters, because otherwise a page that never finishes would leave the engine with no spare at all. pageSettled does nothing if the engine is not running, no spare is wanted, a spare already exists, or a warm-up is already scheduled. That last check keeps several pages settling together from scheduling several warm-ups. It schedules webEngineWarmSpare with a low-priority timeout of kSpareDelay. webEngineWarmSpare clears the scheduled flag first, and clears the wanted flag only once it actually builds a spare. That way an early return while the engine is stopped, or while a spare already exists, does not drop the request.

A test needs to see whether a spare exists, so I am adding a hasSpare query. The test holds a page's response on the server and checks that no spare appears for a couple of seconds. It then releases the response, checks that the page finishes, and checks that a spare shows up afterwards.